The multi-lane MD5 hasher only accepts manifest file checks and returns ready-made hex text. That ties a general hashing engine to one caller and one output format. It should hash any file that can be opened and whose size is known, and return raw 16-byte digests. Manifest checks must still get the same hex MD5 text as before.

Today filesDigests splits the files that have no SHA-256 to check into a vector of FileCheck and hands it to HashQueue. The lane workers then write Md5Lanes::text(lane), already formatted, through setDigest. As a result, the queue, LaneWorker and Md5Lanes all depend on FileCheck and on the digest-text helpers. I want the queue to take HashTask entries instead: an open callback plus a size. Md5Lanes will produce the raw digest, the four state words written little-endian, and formatting moves to the one caller that needs text. For each lane file I build a HashTask whose lambda forwards to check.open(file). Capturing check by reference is fine because it refers into files, which outlives the queue inside this function.

On the way back I call digestText on each raw result. A file the workers could not finish probably leaves its slot empty, so I only format non-empty digests and leave md5 empty otherwise, rather than formatting nothing. A test should check that lane results still match the scalar MD5 hex of the same files. It should also check that a file that fails to open or read yields an empty md5.